Drawing the map is slower than it should be. Work worked out from the sheet pictures, from buffer sizes and from the font is thrown away and done again each time, because nothing tells us whether the pictures behind it have changed. A picture's generation number only counts up within that one picture, so two pictures, or a picture and the one that replaced it, can carry the same number. That makes it unsafe as a cache key. Text is also worked out again on every draw. Results should be kept while their inputs stay the same, and output must not change.

Today `Picture` bumps its own `generation_` with `++generation_` in each place that writes, creates, assigns or settles it. The number only means something within that one object. A cache keyed by generation could match a different picture, or a picture that was reassigned, and hand back stale pixels. I want generations drawn from one shared counter through `freshGeneration()`. Then no two contents of any pictures ever share a number, and anything made from pictures can be keyed by their numbers. The editor draws on one thread, so a plain static counter will do.

That still means checking every sheet on every lookup. So I also add a static `sheetEpoch()`. It moves when any picture is created, assigned, copied or re-settled from a foreign view, when `setTransparent` or `keepReducedCopies` is called, and on a write to a picture with `keepReduced_` set. Writes to pictures that keep no reduced copies, such as scratch buffers, leave it alone. This matters because painters write into scratch buffers all the time, and I don't want that to invalidate what is cached. While the epoch is unchanged, a painter can resolve each sheet view once, and composite terrain cells can live from one painter to the next. The settle path that copies from a detached view has to bump both numbers, just as `create`, `assign` and `operator=` do.

For text, `Graphics` gets a `mutable` pointer to the drawn texts of the current font, found on first use. `setFont` must reset it. Glyphs are not smoothed, so a drawn text can be replayed span by span. Tests should check that two freshly created pictures never share a generation. They should check that the epoch moves on `setTransparent`, `keepReducedCopies` and writes to a sheet, but not on writes to a plain buffer. Finally, the same text drawn twice, or drawn after a font change, should match what was drawn before.